Several test suites each define their own small helpers for reading a whole file into bytes and for writing bytes to a file. The bodies are identical, but the names differ: the job-file test calls its reader `readAll`, while the others call it `readFile`. Any fix or change to how tests read or write files has to be repeated in each copy, and the differing names make the tests harder to read side by side. The tests should share one reader and one writer, used under the same name everywhere, with no change in what any test checks.

Today the job-file test has its own `readAll` in its anonymous namespace. It opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. The job-file-move test, the safe-replace test and the network test each carry `writeFile` and `readFile` with the same bodies. The engine tests' header has an inline `writeFile` next to `binaryStl`. None of this is wrong, but it is the same code five times. The job-file test also calls `writeFile(out, "an older file")`, so that test already gets a writer from somewhere. I need to check where, because once the shared header exists that source must not collide with it.

I will move the pair into one header in the shared test directory. Each suite includes it by relative path: `../shared/` from the suites one level down, and `../../shared/` from the engine helper header. I am not keeping per-file copies under a common name, because that still leaves five bodies to drift. A test-support library would also work, but it costs a build-system change for two three-line functions. A header is enough. The helpers probably become `inline` so that several translation units can include it without duplicate definitions.

In the job-file test, the change is a rename. Every `readAll(...)` becomes `readFile(...)`: reading the written `.sl1` before `readZip`, comparing the PNG layers, `plate.json` and the 800x480 thumbnail against the job directory, and capturing and re-reading `first` in the test where a broken job must leave the older output untouched. The semantics match exactly, including the empty result on a failed open. So `QCOMPARE(readFile(out), first)` still means the same thing. The other suites drop their copies of the two helpers and add the include. The engine header drops its inline `writeFile`. Its `QFile` include may no longer be needed there, but I will leave includes alone unless the build complains. I also need to make sure no suite still defines its own `writeFile` or `readFile` at file scope. That would make calls ambiguous once the shared header is included, and that is probably why the job-file test's writer has to be tracked down.

No new test is needed, because behaviour is unchanged. The existing suites are the check. The zip entry names and order, the byte-for-byte layer comparisons, the line count of `config.ini`, and the "The job is missing %1: No such file or directory." message must all still pass. A clean build of every test target confirms that the header links without duplicate symbols.